On the server, the broadcast in txPacket and the relay of client packets each contain their own copy of the "one send per remote device" loop. That loop has to skip the server and empty seats, and send only once to a device that plays several seats. I want that rule to live in one place so the two paths can't drift apart.

Today txPacket, when it runs as server, walks m_Players and skips seats whose getClientId(false) is 0 or equals myNetId(). It also skips any connection already in a local sentTo vector. For every other seat it sends once with kTxOnly and keeps the last result. relay repeats the same walk, except that it seeds sentTo with the packet's own connection id so the sender gets nothing back. Two copies of that loop mean any change to "who counts as remote" has to be made twice.

I'll pull out a const helper on NetGame that returns the deduplicated connections in seat order. txPacket can then loop over that list. relay can loop over the same list and skip the originating connection. That is behaviourally the same as seeding sentTo, because the origin is simply never sent to. The header needs the declaration and a vector include. A test should pin down these cases: a device with two seats receives exactly one copy, the server and empty seats are never sent to, relay never echoes back to the sender, and txPacket still returns the last send's result.